The game tests keep repeating the same boilerplate. Every new ball is made in two steps: a roller_create call with zeros for the y position and y direction, then a separate read of the head of g_game->map->rollers. Counting balls and counting bricks are two copies of the same loop. Events with only a type set are built by hand each time. I want the tests to read shorter and avoid this duplication, with no change in what they check.

Today the shared test header has put_ball for a moved, resting ball and put_brick for bricks, but nothing for a fresh ball as the game makes one. So each test calls roller_create(rho, theta, 0, dx, 0, dz) and then separately takes g_game->map->rollers. The header also has brick_count and, further down, ball_count. These walk their lists with the same loop over next and differ only in the head they start from. I will add a helper that takes rho, theta, dx and dz, passes zeros for the y arguments, and returns the list head, since roller_create pushes new balls at the head.

For counting, I will write one template over any node type that has a next pointer. brick_count and ball_count become one-line wrappers, so callers stay as they are. The duplicate ball_count further down goes away. An empty list still counts as zero. Then the ball, bonus and brick tests switch to the helpers. One settling-brick test uses bricker_create(20, 0, 0, 0.5f, 1.0f), and put_brick(20) probably builds the same brick; that needs a check. The existing assertions stay as they are. Passing unchanged is the evidence that the refactor keeps behaviour.